The template parser's entry point takes the language as a raw byte. It quietly treats any out-of-range value as Python, so callers and tests pass magic numbers like 5 that mean "default". I want the language given as a typed, optional value, with "no language" meaning the default. I also want line positions computed by the shared line-index support.

Right now parse_template_source takes a uint8_t language. It resets anything above Rust to 0 and then casts that to lang::TemplateLanguage. The Python binding converts its already typed language back into a byte only so this clamp can undo it, and the tests pass 5 to mean "unspecified". That path is fragile, because a wrong number still parses silently as Python. I will take std::optional<lang::TemplateLanguage> and pick the backend with value_or(Python). Nothing can then be out of range, and nullopt states the default directly. The Python binding can pass its enum straight through.

The tag-rule types now live in a rules namespace, so SharedTagRules and TagRulesMap need the rules:: qualifier here and in the binding. For positions I replace the local TextPositions with support::LineIndex in LineBreaks::LfOnly mode. Only '\n' ends a line, so '\r' counts as an ordinary column. Tests should loop over every language plus nullopt on the empty template. They should also pin line_col_at_offset for LF-only breaks, offsets past the end, and UTF-8 continuation bytes.